This test file's layout does not match what the project's configured formatter produces, and several neighbouring sources are in the same state. Running the formatter over the tree rewrites a handful of lines here: the nested conditional in `Open`, its final return, and some rows of the transfer table. Until that is settled, unrelated edits pick up stray whitespace churn and reviews get noisy. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In `Open`, the `pad` value comes from a chained conditional: two `==` means 2, one trailing `=` means 1, otherwise 0. The `?` and `:` of the later branches are aligned by hand to a column that does not match the formatter's alignment. So the formatter moves those two continuation lines over a few spaces. The return statement breaks inside the `strnlen` call, even though the formatter prefers to put the whole second constructor argument on its own line under `std::string(`. In the `TransferRow` table, two rows break before fields that would fit on the previous line, so the formatter pulls them up.

The cause is only that the code was laid out by hand or under older settings. The fix is whitespace: rewrap these statements exactly as the formatter emits them, and keep every token and its order. I could wrap the table in formatter-off markers to keep the hand layout, but the table is readable either way. Exempting it would just leave a region that drifts again. The conditional's alignment depends on how long its first condition is, so I take the formatter's column rather than guessing one.

The risk is touching a token while rewrapping. The string literals in the table ("1", "100.5000", "-3.2500" and the long run of p's) have to stay byte-identical, because the rows compare against them. The same goes for the arguments to `EVP_DecodeBlock` and `strnlen`. The same pass probably covers the other sources that drift from the formatter: long `EVP_*` calls, `unique_ptr` constructions, brace-initialised returns, and one include block that needs sorting. I'll go through each of them with the same rule: layout only, no edits.

No new test is needed, because nothing observable changes. The existing golden-line tests, including `TransferLinesCarrySealedPasswords`, should pass unmodified. That confirms no literal or argument moved. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.